The About window reports which database is in use, but it never says which folder the program keeps its data in. Now that the data folder can differ from the executable's directory, an operator needs to see it there. A long path must still fit the window, keeping both its start and its end readable, and the full path must be available on hover.

Today AboutWindow takes only the database-in-use text, and MainWindow::showAbout builds it from state.serverConnection. AppState::programDir now means the data folder, which is the executable's directory unless the program is installed or a folder is named. Since the data folder can move, the About window should show it, so I'll give AboutWindow a second argument carrying the folder. showAbout will pass state.programDir. The folder goes in a label named 标签_数据文件夹 with the prefix 数据文件夹：.

A fixed-width label would crop a long path or let it spill out, and cropping the end hides the folder name, which is the part that matters most. I'll elide in the middle with the label's own font metrics and width, so the /home/ start and the brenvo end both stay visible. The untruncated text goes in the tooltip. The test should use a folder padded with 80 x characters so it is sure to overflow. It then checks that the text starts with "数据文件夹：/home/" and ends with "x/brenvo", and that horizontalAdvance of the text is no more than the label's width. It also compares the tooltip against the prefix plus the full folder. The existing checks on the database text and the 确  定 close label stay as they are.